The profile command accepts any mix of scenario count and distance list, even when the product is far beyond what a profile can hold. It should refuse such input up front as a usage error, stating the point count and the limit, rather than attempting it.

Today ProfileCommand reads the scenario file, notes whether it is empty, and then goes straight on to open the plot output and compute. Nothing checks how many points the profile will have. The scenario file alone is capped at 1000 scenarios, but the number of distances is not tied to that cap, so their product can grow past what a profile supports. I want the check to happen right after the scenarios are known and before any output file is opened, so a rejected run leaves no half-written picture. The limit is kMaxProfilePoints from the assessment layer. The desktop results path gets the same guard, so both front ends share one constant instead of each using its own number.

The error reports the distance count, the scenario count, the product, and the limit, so the user can see which one to cut. The test uses 1000 scenarios with 101 distances, which gives 101000 points against a limit of 100000. It pins the message text as a substring of what is reported. The comparison is strictly greater-than, so exactly 100000 points still passes.